The main window's state is scattered. The system-parameter cache sits on the dialog. The signal image and the maximum feedback frequency sit on the pages. The port, slave address and busy counter sit on the dialog too, and a global pointer to the dialog ties it together. Because of this, the speed-limit read that follows a mode change can be separated from the read that changed the mode. A motor command clicked right after "读取" could reach the driver in between. Wanted: pages share one owned state, bus work runs as ordered jobs, and the limit is read within the job that changed the mode.

Today the motor tests reach straight into the dialog. They write the mode and working current into `dialog.m_sysParamCache`, call a free `refreshSpeedSliderRange()`, and check the result in `dialog.m_motionPage.m_maxFeedbackFreq` and `dialog.m_signalPage.m_signalImage`. They set timeouts on `dialog.m_master`. The refresh runs synchronously, so the slider is correct as soon as the call returns. Other tests also lean on `g_pMainDlg` and an atomic `m_busy` counter. The free function probably finds the dialog through that global pointer.

The real problem is ordering. The limit for mode 2 comes from the motion block, and the limit for mode 3 comes from the signal image. When the system page's read changes the mode, the follow-up limit read is a separate step. Any action clicked meanwhile, such as "操作" sending a speed command, can land between the system read and the limit read. The slider then briefly uses a stale range, and the wire order stops matching what the user did.

I want one session object on the window. It owns the master, the slave address, an idle or busy notion, and the groups the pages share: system block A, the signal image and the maximum feedback frequency. Bus work goes through it as queued jobs. The code does suggest another route: keep the global pointer and the busy counter and guard the limit read with them. I don't want that. It leaves state spread over three owners and still lets a click slip in between two separate steps. With a queue, the system read's job can refresh the limit itself, before any later job runs. `refreshSpeedSliderRange` becomes a dialog member that schedules this work. Because the work is asynchronous, every test that triggers it must let the event loop settle before checking anything.

The existing edge cases must keep their behaviour:
- A failed limit read, in mode 2 or 3, leaves the maximum at 999 and the set-point at 42. It leaves the maximum feedback frequency at 0, keeps the signal image unchanged and shows no message.
- A limit of 0x80000000 reads as the minimum `int32` and gives an empty 0..0 range.
- Mode 4 leaves the range and value alone and sends no frames.
- An unchanged limit keeps the set-point, and a lowered one resets it to 0.

These tests change only in where they read and write the state and in settling after each refresh. The local `writeSingle` helper moves into the shared test support so the new ordering test and other suites can build the same frames. The main-window tests drop their `g_pMainDlg` checks. The signal and system page tests read the shared image and block A from the session, and their press helpers settle too. The range refusals and write-back tests move into the common page-form tests.

The new test needs to pin down the wire order. I set the mode register to 2 and the feedback frequency pair to 1500, clear the received frames, and click "读取" on the system page and then "操作" without waiting in between. After settling I expect these frames, in order:
- a read of block B;
- a read of block A up to and including the acceleration-buffer copy;
- a single-word read of the deceleration buffer;
- a read of the whole motion block;
- last, the write of 0 to the speed command register.

The slider maximum must be 1500 and no message may appear. That checks both that the limit read lives inside the read's job and that the motor command waited behind it.